The dissonance curve computes two decaying exponentials for every pair of spectral peaks, and that step is slower than it should be. It goes through the general array exponential in the shared power/log helpers, which works block by block in double precision. I want the exponentials of the dissonance curve computed faster, with results that still agree closely with the current values. The shared helpers should then offer only what the codebase actually uses: pow and log2, not exp or natural log, so that nothing has to be maintained or tested for no caller.

Right now `dissonance_from_peaks` fills `s.fast_exponents`, `s.slow_exponents` and `s.weights` through `pair_terms_of`. It then calls `fast_exp` on each exponent span to fill the matching decay spans, and sums with `sum_pairs`. `fast_exp` walks the span in `kBlock` chunks. `exp_block` multiplies each float by `kLog2E` in double, clamps it with `within_exponent_limit`, and converts back through `exp2_to_float`. That is accurate to within an ulp of expf across the whole range, including infinities and NaN. But it goes through a double round trip and a buffer per block, which the dissonance exponents probably don't need.

I'll use the float exponential from `util/vector_exp.h` in a small loop of its own, cloned for avx512f, avx2, avx and default. It gets its own loop rather than being fused into `pair_terms_of`, because folded into that longer body its long dependency chains would leave the vector units waiting. I'll also drop the avx512f clone from `pair_terms_of`, which probably gains nothing from it. The loop runs over exactly `pairs` elements instead of the full span size. That must cover every pair the sums read.

The exponents here are presumably finite decay arguments. So the overflow, infinity and NaN handling that `fast_exp` was tested for should not matter, but the accuracy of `vector_exp` against expf over the range actually produced needs a look. With no caller left, I'll remove `fast_exp` and `fast_log`, along with `kLog2E`, `exp_block` and the `scaled_log` helper. `log_block` becomes `log2_block` with a scale of 1, and the header comment loses the exp and log mentions. I still need to confirm nothing else, such as spectral flatness, calls `fast_log`. The FastExp tests go. The FastLog test becomes a FastLog2 test against log2. A dissonance test should check the results stay within a tight tolerance of the previous values.